The save-to-file tests don't build on non-Linux platforms such as macOS, because they unconditionally include a Linux-only mount header and run a test that mounts a small file system. The suite should compile and run elsewhere, skipping only the Linux-specific full-disk test.

The test file includes sys/mount.h unconditionally next to unistd.h. The SaveToFileTest.OldFileSurvivesAFullFileSystem case creates a "small" mount point under Dir and probably calls mount to get a real file system that fills up partway through a write. That header and the mount call are Linux-specific, so on other Unix-like systems the file probably fails to compile, which takes down the portable WriterTest cases as well. Those parameterized cases, like "Interrupted" with EINTR, only simulate writer failures and don't depend on the platform.

I'll wrap the include and the whole full-file-system test in __linux__ guards. That way everything else still builds everywhere and nothing changes on Linux. I'm using compile-time exclusion rather than GTEST_SKIP, because a runtime skip would still need the Linux-only header and mount symbol to compile. The other headers (cerrno, cstring, unistd.h) stay unconditional. No new test is needed. What should hold afterwards is that the file compiles off Linux and the full-disk test still runs on Linux.